The curved gold lettering that runs along the bottom arc under the photo on the menu background is hard to read. It blends into the background and looks flat. It should stand out, with a soft drop shadow and a slightly brighter gold, so the caption reads clearly.

Right now WriteBackground sets the font, starts a new path and builds the glyph outlines with rim.AddPathAlongBottomArc around PhotoX, PhotoY at PhotoRadius + 34. It then fills that path once with plain ArtPalette::Gold. Nothing sets the text apart from what sits behind it. The canvas already has a SoftShadow helper that takes a callback to trace a shape. To use it, I need the glyph path twice: once inside the shadow callback and once for the real fill. Rebuilding the text along the arc twice would repeat the layout work and could drift. So instead I copy the current path with cairo_copy_path and append that copy in both places. The shadow parameters are 1.5, 2.5, 2 and 0.8. Their exact meaning is whatever SoftShadow's signature defines, which I should check.

The shadow pass probably changes the current path on the main context. So after it runs, I clear the path with cairo_new_path and append the copy again before filling with Gold.Lighter(0.2). The lighter gold keeps the text from reading dark on top of its shadow. The copied path has to be freed with cairo_path_destroy after the fill so nothing leaks. I also need to confirm that SoftShadow leaves the source and transform as they were. The check is visual: render the background and make sure the shadow sits offset below the letters and the text lands where it did before.